The end-to-end batch cycle tests prepare a batch, "deliver" it, have the authority answer, and retrieve the verdict. The delivery step, though, does not go through the real FTP upload that "Transfere Arquivo para o Kavorel..." performs. So nothing checks that the archive reaches the authority's upload directory intact, or that the batch is left waiting for its result afterwards. I want the cycle tests to deliver over FTP to the test server, exactly as the application does. They should confirm that the uploaded file is byte-identical to the local archive and that the batch records the transfer event.

Right now the fixture points only EndKavorelResult at the local FTP test server and creates only the "resultado" directory. Every loop turn in volta calls preparaEEntrega. The retry test calls entrega(numeroRemessa, "C") directly. Judging by their names and signatures, these helpers probably just mark the batch as delivered, perhaps by recording an event, and never upload anything. So the retrieval half of the cycle runs against a real FTP server while the sending half is simulated. A regression in the upload path, such as the wrong directory, truncation, or a missing TR event, would go unnoticed by the tests that claim to cover the whole cycle.

I want the delivery to run through the same component the menu action uses. That is TransferenciaRemota with ModoEntrega::Ftp, given the session, the state, state.DirLocalTransf as the local directory, and the archive name. To make that possible, the fixture also has to set EndKavorelEnvio to a path on the test server and create an "envio" directory there. state.load already runs after the UPDATE, so the new address is picked up. I'll extend the existing UPDATE instead of issuing a second statement, so the configuration is written in one place.

The new helper, entregaPorFtp, takes the whole PreparationResult because it needs both the batch number and the archive name. It advances the clock and selects the batch with status "C", as the old delivery path presumably does. Then it runs the transfer and asserts Desfecho::Sucesso, dumping transferencia.log() on failure so a broken upload is diagnosable. It also opens the file in the server's envio directory and the local archive and compares their bytes, and it checks that ultimoEvento() is "TR". Finally it advances the clock again and reselects the batch, so the later retrieval sees a fresh timestamp and the current row. The clock advances probably matter because events keyed by time could otherwise collide. preparaEEntregaPorFtp wraps preparation and this delivery, and volta switches to it. The retry test uses entregaPorFtp on its re-prepared batch.

There are edge cases. ASSERT_* inside a helper returns only from that helper, so preparaEEntregaPorFtp still returns the archive name after a fatal failure. The test continues, but gtest will already have recorded the failure, and later checks will fail loudly rather than pass falsely. The file comparison must open both files before reading. I combine the opens in a single assertion so a missing upload fails clearly instead of comparing empty buffers. I'll keep the older preparaEEntrega and entrega in case other tests still rely on the simulated delivery. Whether anything else uses them still needs a look.

The tests should pin down several things: the FTP transfer succeeds; the uploaded file is identical byte for byte to the locally prepared archive; the last event after delivery is "TR"; and the subsequent verdict retrieval, including the "OK" after a rejected batch is re-sent, still works on a batch that was genuinely uploaded.